The art preview tool writes contact sheets, mock play screens and menu previews, but nothing for the controls screen. We cannot see how that screen looks, including its speech-bubble tails, without playing. The tool should also render a controls preview and fail clearly if it cannot write it.

Right now main writes the region contact sheets, then the menu previews through writeMenuPreviews. If that returns false, it prints an "artpreview:" message to stderr and exits with 1. There is no equivalent output for the controls screen. That matters now that the bubble tail placement is being fixed, because a turned-up tail is offset differently from a hanging one and needs to be judged by eye. I'll put the controls renderer in its own header and include it next to MenuPreview.h. I'll call it right after the menu previews with the same data and out folder, and handle failure the same way, with its own message. I won't fold it into writeMenuPreviews. The controls screen is a separate thing, so a separate error names what actually failed.

It doesn't seem to need the common sheet, but I still need to check that in the new function. A quick check should confirm that the controls image appears in the output folder. It should also confirm that an unwritable folder makes the tool exit with 1.